At startup the app opens an item only when the open path is given as its raw settings path, such as "/CameraCollection/Demo Cameras". Users see names in the collection tree, not settings paths, so "Cameras/Demo Cameras/Gate" is rejected as "no item at path". The open path should also accept the names the tree shows, with or without a leading slash, and open the matching item.

Today CheckStartItem accepts an open path only when GetItemType on that path returns something other than None, and OpenStartItem passes the raw text on to SelectedPath, OpenGrid and OpenCamera. I want one function that turns the given text into a settings path and returns empty when nothing matches. Both callers then use its result. That keeps the check and the open step from disagreeing. The settings-path form is tried first, so existing command lines behave as before. The shown-name form is only a fallback. I go down from kCollectionRoot and compare each segment with an item's Name value, not its key, because a child keyed "Gate 1" may be shown as "Gate".

There are some edge cases. The first segment must match the collection's own shown name, so "Demo Cameras/Door" fails. Each later step must start from a folder, so a path that goes through a camera to its child gives empty. Empty input gives empty. Only children whose item type is not None count as matches. When two siblings share a shown name, the first one the child iterator returns wins. Tests should cover both forms, the optional leading slash, the key-versus-name case, lookups through non-folders, misses, and the empty string.